CALL, RCALL and RETURN-style instructions go through out-of-line calls for every stack push and pop. This covers the core's Push/Pop, the return-stack's Push/Pop and its top-of-stack refresh. These calls sit on the hot path of every subroutine call and return, so they cost time. The rare fault reporting is mixed into that path. I want the common push and pop to be cheap while overflow and underflow behaviour stays as it is. That means the same "Stack overflow." and "Stack empty." reports, an optional reset, and PC 0 after an empty pop.

Right now CCore::Push and CCore::Pop live in the .cpp file. Each one calls into CStack and, on a bad result, reports the error, resets the core if StackFaultResetEnabled() allows it, and for Pop sets the PC to 0. CStack::Push, Pop and UpdateTopOfStack are also only declared in the header, so the compiler cannot inline any of them into the executors. The fix is to define CStack's Push, Pop and UpdateTopOfStack in the class body. Push sets kSTKFUL once Level() reaches 30 or more and wraps to level 0 with Overflow when the level equals kLevelMask. Pop sets kSTKUNF and returns Empty at level 0. Both refresh TOSU/TOSH/TOSL from entries_[Level()]. I then make CCore::Push/Pop inline with [[unlikely]] on the fault branch.

I keep the fault handling in two private out-of-line functions, OnStackOverflow and OnStackEmpty, instead of inlining everything. This keeps the Report call and CoreReset out of every call site. OnStackEmpty still ends with pc.Set(0), and the inline Pop returns before pc.Set(value), so the PC ends at 0 either way. I also make the executors always_inline and rewrap long lines while I'm there. Tests should pin down several things. They should check the STKFUL threshold and the wrap-to-zero on overflow, including TOS contents. They should check STKUNF and PC 0 on an empty pop. They should also check that the reset happens only when the config enables it.